The "build this function twice, for 256-bit vector units and for everything else" attribute is spelled out by hand on each vectorised routine, such as RoundToPixels and TPolarGraph::PlaceOnSharedAngles. That invites drift and makes the choice hard to change. It should be one shared definition that every such routine uses.

Right now RoundToPixels carries a literal __attribute__((target_clones("avx2", "default"))), and TPolarGraph::PlaceOnSharedAngles in another file carries the same text. Each has a comment explaining that the function is built twice, once for processors with 256-bit vector registers and once for the rest. If we ever want another target, a different default, or a fallback for a compiler without target_clones, every site has to be found and edited the same way. Nothing ties them together.

I'll put the attribute behind one macro, OSTREL_VECTOR_CLONES, in a small header draw/VectorClones.h. Both files will include the header and use the macro in place of the literal attribute. A macro fits because the attribute has to sit in the declaration itself, and a constexpr or a wrapper function can't supply that. The "built twice" wording should also leave the per-function comments, since it will go stale if the clone set changes. The header is probably the right place to explain it once. The function bodies, including the 1.5·2^52 rounding trick and the lane types, stay exactly as they are.

A new test isn't really needed, because the existing rounding and polar-placement tests should pass unchanged. It's worth checking that the macro expands to the same target_clones list, so dispatch behaves as before, and that no other hand-written target_clones sites remain.